Today, `--approx` always expands each exact formula in full and only then approximates it, which is slow for large circuits. Approximation should instead happen while the formulas are generated. The old behaviour, which also prints the exact formulas, should stay available as an explicit choice, `--formulas=exact`.

At present, NumericOutputs::prepare turns a positive approximationEps into ApproximationSettings and always hands them to settings_.approximation. The approximation is therefore applied to already expanded exact formulas, so with `--approx` the full expansion is always paid for. I want approximation during generation to be the default and the exact-first path to be opt-in. That needs a new `--formulas` option that accepts only "exact" and sets exactFormulas. When the flag is set, prepare keeps the current wiring. Otherwise it fills a GenerationPlan member with a pointer to values_ and a copy of approximation_, sets generating_, and leaves settings_.approximation unset. An accessor returns the plan, or nullptr when generation is not in charge.

Callers that generate formulas probably need to ask generation() and pass the plan on; that still needs a look. Tests should check that without `--approx` no plan exists, that `--approx` alone yields a plan and no numeric approximation, and that `--formulas=exact` restores the old path. Tests should also confirm that an argument other than "exact" is rejected with its message.